Synchronising the session vector index holds the database write lock far longer than it needs to. The lock is taken on the first insert and kept while the remaining transcripts are still being indexed, so other processes using the same index are blocked. The write lock should be held only briefly. When another connection already holds it, synchronisation should wait a while, then fail with "database is locked" and leave the index unchanged.

Right now `sync_vector_index` issues BEGIN DEFERRED before the parallel TBB pipeline starts. The serial in-order stage then inserts each row as soon as it arrives. The first insert takes the write lock, and it stays held while later transcripts are still being chunked and embedded. Committing per row would shorten the lock, but the sync would no longer be atomic. BEGIN IMMEDIATE would only make the hold longer.

My plan is to collect finished rows in a pending vector and count their vector and chunk bytes. When the pipeline finishes, a single helper begins the transaction and flushes all of them at once, so the lock covers only the inserts. A first sync over a long history could hold too much in memory this way. So once the pending bytes pass a budget of 64 MiB, the helper begins early, and every later row is flushed as it arrives. The `fail` lambda may now run before any transaction exists, so it must roll back only if one was started. A BEGIN failure has to be recorded in `failure` and reported with its original message. The opencode documents that follow probably rely on the transaction being open by then, which the final flush ensures, but I should check that.

The test holds BEGIN IMMEDIATE on a second connection and then runs a sync with one new transcript. It should check that the sync fails with "database is locked" and only after waiting, at least 4.5 s, which probably depends on the connection's busy timeout and needs a look. The row count should still be one, and a retry after release should give two.